Almost every test file in the project carries its own private copy of a small helper that turns a string into a byte vector. Some call it B, some call it Text, and the signatures drift between const std::string& and std::string_view. One bridge source also exports Text and WithChecksum from production code purely for test use. The duplication is noise, and any fix has to be repeated in every copy. Tests should share one spelling for "these characters as bytes", and production headers should stop carrying test-only helpers.

In this protocol test file, a local helper B(const std::string&) builds a download::Bytes from a string's characters. The checksum cases use it, the byte-for-byte request cases use it, and the reply-field checks use it. Other test files define the same thing under the name Text. Some take const std::string&, others take std::string_view. The bridge code in vm_guest even declares Text and WithChecksum in its header for its tests. So the cause is plain copy-and-paste with no shared home for the helper.

My plan is to remove every local copy and have each test use one shared Text. Its likely home is a common test header, probably the test_image.h that one form test now includes, or a bytes.h that the bridge header now pulls in. I keep the name Text rather than B because most copies already say Text. A one-letter name like B is also easy to shadow or mix up in a shared header. I lean toward a string_view parameter so that literals, std::string and views all work. I still need to check that nothing relies on the std::string overload, for example by passing something that converts only to std::string.

One edge case needs care: literals with escapes, such as "BOK\x1b". Through a view built from a literal, the length stops at the terminating NUL, and that matches the old std::string behaviour. Embedded NULs would cut both short alike, and no literal in this file has one. In this file, B("…") simply becomes Text("…"), and the download::Bytes alias stays as it is. Elsewhere, every file that lost its helper has to include the shared header. The bridge source drops its WithChecksum and Text definitions, so whatever the guest tests use in their place needs checking. In the ecu_sim exchange cases, I also move LineSetup to the end of ExchangeCase with a B115200 default. That way the repeated slow argument disappears, and the 921600 case can set it explicitly.

No behaviour under test changes. The existing expectations, such as Checksum of "abc" being 0x26, VersionRequest equalling "V", and Status of "B" being empty, must still pass unchanged. That is the check that the shared helper produces exactly the bytes the old copies did.